The type that carries the program's shared state, including its folder, language mode and report sink, is called `AstroDat`. That name reads like a data file and says nothing about what the type is. Give it a name that describes it as program state, and update every test, fuzz harness, benchmark and source file that uses it.

Today the star catalogue tests build an `AstroDat` and pass it to helpers like `DataFileName`. Elsewhere the same object is handed to loaders such as `LoadDeepObj`, `ReadChironTable` and `LoadAtlas`, to UI fixtures, and to `LoadPlaceOf`, which reads `ProgramFolder` and `EnglishMode` from it. The name is a leftover that suggests astronomical data, but the object really holds program-wide state. I'm renaming it to `ProgramState` because that says what it is.

This is a pure rename. I don't want a type alias kept alongside, because that would leave two names for one thing. Every declaration has to move together: test fixtures, fuzz `Run` functions, the benchmark, `TStar::PopupMenuPopup`'s reference, and the `LoadPlaceOf` signature. The struct definition and its header probably need the same rename too. Behaviour stays unchanged, so no new test is needed. The existing suites, such as `EnglishNamesFileIsARequiredFile` and `GreekLettersAndConstellations`, should build and pass as they are.